The uniform-weight union-find decoder's `decode_into` inlines the whole per-shot pipeline: reserving the workspace, zeroing the correction, seeding defects, growing, peeling and resetting. We now want decoders whose edges take different numbers of growth steps. They should reuse that exact pipeline instead of duplicating it. The uniform path has to keep producing the same corrections it does today.

Today `decode_into` does every step inline. It reserves `ClusterSet`, `GrowthScratch`, the peeling scratch and the defect list. It zeroes `correction` and touches the boundary node at index `n_checks`. Then it marks each listed defect with parity 1 and queues it as active. It runs `grow_clusters` with `HalfStepWeights{}`, then `peel_clusters`, and finally resets the workspace. The only piece specific to uniform weights is the `HalfStepWeights{}` argument. Any weighted variant would otherwise copy all of this, and the reset and ordering details could drift between copies.

I'll move the body into a shared `decode_clusters` in a new `uf/cluster_decode.h`. It is templated or parameterised on the weight policy, and `decode_into` simply calls it with `HalfStepWeights{}`. `list_defects` stays where it is, but it has to be reachable from the shared routine, so its linkage needs a look. The test reference gets a matching generalisation: `reference_decode_units` takes per-edge unit counts and stores support as `uint32_t`, and `reference_decode` passes 2 for every edge. Tests should pin that the uniform decoder still matches `reference_decode` exactly. They should also check that a workspace reused across shots leaves no stale state. Edge cases to cover are an empty syndrome and an empty correction span.